The test helper that writes design files reports success in a way that reads backwards: a successful write has to be checked with a negation, so the assertions look as if they expect writing to fail. Writing should report true on success so the tests read plainly.

Today the tests assert `!writeDesignFile(...)` when they only need the fixture file to exist. In unreadableFileLeavesWindowAsItWas that reads as though writing a 32,768-character field is expected to fail, when the file actually has to be written so that opening it later can be refused. In unsavedInputsAreAskedAbout the same negation hides a plain setup step. Probably the helper returns an error indicator, where false or empty means no error. That is easy to misread and easy to get wrong in new tests.

I'm changing the helper so it returns true when the write succeeds, and dropping the negation at every call site. Keeping the old convention and adding comments would leave the trap in place. I still need to check the helper's definition, and any other callers beyond these two, so that none keep the inverted check. After the change, each fixture write should pass its QVERIFY only when the file is really on disk.